The updater test for "same version, started by hand" does not check that the real program can report its own version. The installed version should come from the actual program answering "--version" with no display available. The test should also confirm that this answer matches the version the updater compares against. Otherwise a broken or display-dependent version report could slip through unnoticed.

In StartChecksAndTheVersionQuestion the market server is started with "--update-version" set to 5.8.2015. The scenario then runs as "same version, started by hand": the user is asked, answers "No", and nothing is touched. The test never makes the updater read the version from the real program. I want the installed "tarvelio" in the program directory to be the real binary, the one that sits beside MarketServer::binaryPath(). So the version the updater compares is whatever that binary prints for "--version".

I first run the real binary in a QProcess with DISPLAY removed and QT_QPA_PLATFORM set to xcb. If the program tried to open a window, it would fail there, so this shows "--version" works headless. I wait up to 10000 ms, expect exit code 0, and expect stdout to be exactly "5.8.2015\n". That pins both the format and the match with the server's version. Then I remove the existing program.filePath("tarvelio") and copy the real one in, because QFile::copy will not overwrite. All of this happens before Snapshot, so the copied file is part of the baseline, and the "No" path must still leave it untouched. The program itself probably has to support "--version" without a GUI; that needs a check elsewhere.